The benchmarks for the newer event-log interface only measure rendering in process. Nothing runs the real cv-elc program through the controller on the generated channel or on the imported sample security.evtx. Nothing compares against an independent reader of the same file either. We want end-to-end figures for both streams, including events per second, cv-elc's CPU time and its peak memory, plus an evtxexport reference run on the same sample. The sample path should be overridable. Without these figures we cannot tell how the program performs against the in-process numbers or against evtxexport.

Today BM_ProgramThroughController sets everything up inside one function. It takes the classic machine root from bench_machine, starts a devctl::controller, and spawns cv-elc with bench_spawn_agent. It then answers elc_collect requests for the stream "Application" until the stream ends. It reports events, requests, events_per_s and elc_peak_rss_MiB. The newer-interface machine root is a channel_machine. It is a static local inside collect_channel, so no other benchmark can reach it. The sample path "/work/shared/data/evtx/security.evtx" is hard-coded in that struct.

I want to run the same controller loop on the newer root, once for the generated "Bench/Operational" channel and once for the imported "Sample/Security". The cleanest way is to move the loop body into a function that takes the root and the stream id. BM_ProgramThroughController then just supplies bench_machine's root and "Application". Copying the loop twice more would only give three copies to keep in step.

The channel_machine moves into an accessor that holds the static, so each benchmark uses the same root, built once. The skip logic also becomes a shared helper that returns false after calling SkipWithError. The skip message for a missing sample becomes generic, since the file can now come from CV_BENCH_SAMPLE. I add a helper that returns that variable when it is set and non-empty, and falls back to the old path otherwise.

Large channels change a few settings. With the default 100,000 events, and with a million if someone sets that, keeping the whole history in the controller costs memory that is not cv-elc's, so I set keep_history to false; the answers are only counted. I also raise the wait per response from 120s to 300s.

Wall-clock events per second alone cannot be set beside the in-process figures. So I read cv-elc's user plus system time from /proc/<pid>/stat before killing it. The comm field can contain spaces, so I parse from after the last ')', skip fields 3 to 13, and read utime and stime, divided by _SC_CLK_TCK. If the file cannot be read I report 0.

For the reference run, evtxexport goes through popen on the sample, and I count lines beginning with "Event number". CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) taken before popen and after pclose, which works because the child has been reaped by then. I report events per CPU second, like the in-process figures, and events per wall second, like the program's. A non-zero pclose skips the benchmark. So does a missing file or a missing evtxexport binary, checked with command -v. It runs three iterations and reports events averaged per iteration. The new includes are sys/resource.h, unistd.h and sstream.

These are benchmarks, not assertions, so no test pins them down. What I check by hand is that each benchmark skips cleanly when cvsys, the sample or evtxexport is absent. The events counts of BM_SampleProgramThroughController and BM_EvtxexportSample should also agree for the same file. The header comment gets a paragraph describing the new benchmarks and the CV_BENCH_CHANNEL_EVENTS default.